When a package is imported, its collection database may unpack to as much as 2 GB before being refused. That database goes to a temporary file, which is often in memory, and real collections are only a few hundred megabytes. The ceiling should be lower, and the refusal message should report it.

AnkiLimits sets collectionBytes to 2 GB (uint64_t(2) << 30). That is how large the collection database may get, both as the archive declares it and as it actually unpacks, before the import refuses it. The unpacked database goes to a temporary file. On many systems /tmp is memory-backed, so an oversized or hostile collection can hold up to 2 GB of RAM. The largest collections learners keep are a few hundred megabytes, so 1 GB (uint64_t(1) << 30) still leaves plenty of room and halves the exposure. I will put the reasoning in the doc comment so the number does not look arbitrary. The media limits stay as they are, since they already suit in-memory use.

The hostile-package test spells out the limit in its message. The "declared.apkg" case has to expect "more than the 1024 MB" rather than 2048. That case should pin down that the default limit itself is 1024 MB, as the message reports it. The other cases set their own limits, cover media, or do not quote the collection limit, so they should not change. Any documentation that quotes the old figure probably needs a look too.